The physical-disk tests carry a file-level helper, patternImage, that only one test uses. The helper sits apart from its single caller and makes the test harder to follow. Make the test self-contained by building its patterned image where it is used.

Today patternImage builds 64 sectors of 512 bytes each, where sector n holds the byte n + 1, and writes them through writeFile. As far as I can tell, TheChosenDiskOpensReadOnlyWithTheListsSectorSizeAndCount is its only caller, so it is probably worth a quick search to confirm nothing else depends on it. I would rather have the test carry its own fixture than keep a named helper for one use. I will build the byte string in the test body and call writeFile with folder / "first.img". The sector-content comment moves in beside the loop so the reader still sees what each sector holds.

The bytes written and the file name must stay exactly the same. That way the later assertions in the test, which probably read sectors back from first.img, still match. This is a test-only cleanup, and the test should keep passing unchanged. The sector-source tests are being trimmed in a related way elsewhere, but that work does not touch this file.